The gallery's screen checks pass pictures that are visibly wrong. A label wider than the row that holds it gets its text cut at the row's edge, but the check only measures the text against the label's own width, so the cut goes unreported. Nothing checks that texts are drawn in the program's font, so a missing family or an unstyled widget falls back to the platform default without anyone noticing. A program missing from the per-program table, or a display row the table names but the display lacks, silently gets no checks at all. All of these should be reported as faults.

Today `texts_cut` walks the shown widgets and compares each label's text against `text_room(label)`, the label's own contents rect. When a label's parent row is narrower than the label, the row clips it, and that comparison never sees it. The fault is invisible exactly where it matters: long network names in a menu row beside an icon or arrow. So I want the part of a widget that its ancestors let show. I'll walk up to the screen, intersect each parent's rect mapped into the widget's coordinates, and clip only the left and right edges. Vertical clipping is left alone on purpose, because a row half scrolled out of a list is not a cut text. If a parent does not intersect the widget at all, nothing shows and the widget is skipped.

Given that shown part, I place the single-line text in its room by its alignment. I take its tight bounding rect and report when the ink reaches past the shown columns by more than one pixel; the one pixel covers the outward rounding of glyph boxes. Multi-line text is left out of this check because the simple advance arithmetic doesn't hold there. The existing width and height check still runs after this one when nothing is beyond.

For fonts, `QFont::family()` only tells what was asked for. So I lay the text out with `QTextLayout` and read the family from each glyph run's raw font. The raw name can come in the platform's language, so I normalise it through `QFontInfo`. Any text whose runs are not exactly the program's family is a fault. All current programs use NanumGothic, so that goes in the table. I drop backslashes and the ellipsis before checking. The ellipsis is there because shortened network names are expected to show one, and the backslash because NanumGothic draws U+005C as a won sign. Texts from outside with a backslash therefore end up in a fallback font. To make sure that fallback really shows a backslash, I add `draws_backslash`. It renders the glyph large and aliased, then requires the top fifth's ink in the left two thirds and the bottom fifth's ink in the right two thirds. A won sign reaches the top right, so it fails.

Silent passes are the other hole. `looks_of` returns an empty struct for unknown programs, and that is indistinguishable from kv_tester or kv_updater, which really have nothing extra. I'll add a `program` field and list those two explicitly. `screen_faults` then reports an empty program instead of checking nothing. In `rows_dimmed`, an empty row list is a fault, and a row name not found on the display is a fault. A row that exists but is hidden is still skipped, because the display may be showing a full-screen message instead.

Painted texts that aren't held by labels also need the "undefined" check. So I add an overload of `values_unreported` that takes a list of strings and a name for the widget that paints them.

Tests on the other side should pin down several things. Long row texts fit within the part of the label the row shows, not the label's width. Texts too wide at the smallest readable size are shortened in the middle, with both ends kept. A backslash name keeps its backslash and draws as one. Those tests rely on the row code shrinking and eliding against the shown place. That behaviour is probably in the menu row widgets and will need a look there.